The framework's grid and search forms report their own misuse with exceptions borrowed from elsewhere. A title click on a grid or view that is not showing a query throws the data layer's DataError. The global search throws plain std::runtime_error or std::out_of_range. Callers and tests cannot tell a framework usage error from a database failure, and they cannot catch framework failures with one type. Every such failure in these forms should raise the framework's own error type.

In the entry grid form, CliqueTitulo and CliqueTituloCxGrid throw platform::data::DataError when the grid or view has no Query behind it, or when no column is given. The detail grid does the same. That is the wrong layer: nothing failed in the database. The framework is refusing a call it cannot serve. The global search form has the same problem in another shape. It throws std::runtime_error when nothing is open to accept and std::out_of_range for a bad result field. So a handler wanting "framework refused this" must catch three unrelated types, and one of them collides with real data errors.

My plan is to throw FrameworkError, from framework/shell, at each of these sites. I will keep the messages as they are. The DataError include goes away where it is no longer used, and I will re-sort the include block while I am there. Reusing DataError would be the least change, but it keeps the confusion. Deriving from std::runtime_error at each site gives no single type to catch. FrameworkError probably still needs to derive from std::exception so that existing generic catch blocks keep working; I should check that. The search tests currently expect std::runtime_error and std::out_of_range, so they must now expect FrameworkError. A test should also pin the entry grid's title click on a grid without a query to FrameworkError.